The archive fuzz target spends much of each run on its own bookkeeping instead of the exports under test. Every input rebuilds the expected entries, including the 70000-byte one, and builds paths again and again. It copies whole archives into fresh strings after each call, and it looks for an inserted entry by trying every offset. This slows the fuzzer and crowds its profile. I want the same checks and the same findings on every input, but with the per-input work cut down to reading the archive back and comparing it.

Right now the harness allocates all the time. `archive_now` returns a new string on every call. `expect_archive` reads into yet another local one. `change` copies the result into the caller's `after`. `changing_exports` calls `entry()` for the source file on every input, and for the large case that copies `g_large_bytes`. The `_add` check then builds a whole `want` string out of a new header, `bytes.substr(4)` and the entry. `read_exports` builds `g_out + "/"` and `g_out + "/exact"` once each for each of six indexes, and the indexes themselves live in a heap vector. None of this is under test, but all of it runs for every input.

The fix is to do the fixed work once and reuse memory for the rest. `LLVMFuzzerInitialize` can compute the output directory with its slash, the exact-file path, the pack directory with its slash, and the two stored entries. The large source bytes then only need a local string there. The archive should be read into one global buffer, `g_now`, through a `read_file` overload that fills an existing string. `archive_now` returns a reference to it, and `expect_archive` becomes a comparison on top of it. `change` stops taking an out parameter. `after` in `changing_exports` becomes a const reference to `g_now`, so it always shows what the last `archive_now` read. That puts one duty on the code: `_remove` must still call `archive_now` before looking at `after`. Inside the encrypt and decrypt blocks, the second `archive_now` overwrites the buffer, which is fine because `after` is not used afterwards there. The index list can be a fixed `std::array` of six.

For `_add`, I compare pieces of `after` in place instead of building the expected string: length, new header, old body from offset 4, then the entry at the old end. The old `substr(4)` would throw on a file shorter than 4 bytes. So I check `bytes.size() < 4` up front and report a success on such a file as the same finding.

The `_insert` check is the costly one: for every offset it compares the whole archive around it. The valid offsets can be bounded. If b is a with the piece put in at p, then a and b agree from 4 up to p, so p is at most the common prefix. They also agree on the last a.size() − p bytes, so p is at least b.size() − piece.size() − suffix, which is a.size() − suffix. Conversely, any p in that range that holds the piece gives a match, because the bytes before p and behind the piece are already known to agree. The prefix scan starts at 4 and stops at a.size(). The suffix scan is capped at a.size() − 4, so the lower bound can never drop below 4, and p ≤ a.size() keeps the piece inside b. The loop then only tries the few offsets where the bytes are ambiguous. Like the old check, it leaves the header alone.

Other places need a look too. The scratch layer's `read_file` should forward to the new memfs overload instead of moving out of an optional. `clear_dir` can remove the directory and make it again instead of listing names. The memfs path table probably wants lookups that avoid `memcmp`, since the fuzzer treats comparisons as hints.

A test should pin `is_insert_of` against the brute-force scan. It should cover insertion at offset 4 and at the very end, a piece that repeats bytes next to where it goes so that several offsets qualify, short and wrong-length inputs, and a header-only archive. For `_add`, an archive shorter than 4 bytes must not throw.